When the stored-configurations file cannot be written (out of memory, or the folder or file cannot be written), the plugin only logs it. It still hands the global configuration, a VM configuration or a manual scan to the daemon and tells the agent it was taken. A later worker, such as the successor after a thread-pool mode change, then replays the older stored configuration. A VM deleted in the same state can have its configuration come back. Such commands should instead be refused with the reason, leaving the configuration in force (or the VM) as it was.

Today `SetGlobalConfig`, `SetVmConfig` and `ScanPath` call `ConfigStore::Get().SetGlobal`/`SetVm`, take the returned previous slot, and go on to set `*ran` and drive the daemon. `SaveLocked` returns nothing, so a failed write is only logged. The in-memory store then holds the new configuration and the file holds the old one. A worker that reloads from the file replays the old configuration after the agent was told the new one took effect. `DeleteVm` has the reverse order: it calls `am_delete_vm` first and only afterwards `DropVm`, whose write failure is only logged, so the deleted VM's configuration stays in the file for a replay.

The store calls will report failure: `SetGlobal`, `SetVm` and `DropVm` return false with an error string, fill `*previous` through an out parameter, and leave memory as the file holds it. Each caller then stops before `*ran = true` and before anything reaches the daemon. I could keep the calls as they are and check the file afterwards, or retry the write. But refusing while nothing has been applied is the only point where there is nothing to undo. The agent gets a plain reason and can send the command again.

One small helper keeps the four refusals consistent. It logs what was refused and sets `c.error` to a short phrase, then ": the stored configurations cannot be written (" with the reason and a closing parenthesis, and returns -1. The default phrase says the configuration in force is kept. Deletion passes "not deleted, the VM is kept" instead. In `SetGlobalConfig` the thread-pool mode was already recorded before the store call, so on refusal I call `RestoreThreadPoolMode(mode_before)` first, as the earlier failure path there does.

`DeleteVm` is reordered so the VM is dropped from the store before `am_delete_vm`. If that drop cannot be written, the deletion is refused and the daemon is never asked. If the daemon itself then fails, the old slot is put back with `RestoreVm`, but only when `previous.has` is set, since a VM with no stored configuration has nothing to restore. The restore paths (`RestoreVm`, `RestoreGlobal`) cannot usefully refuse anything, because the command is already failing. Their own write failures are only logged; for the global one the log says the refused configuration stays in the file until the next configuration is saved. All of this stays under `LockConfigOrder`, as now, so a concurrent replay cannot observe the half-way state.

Tests should make the store folder or file unwritable and check several things for each command:
- It returns -1 with the expected `c.error` text.
- `*ran` stays false and no daemon call is made.
- `GetVm`/`GetGlobal` still return the previous configuration.
- For the global command, the thread-pool mode is back to its earlier value.
- A refused deletion leaves the VM's stored configuration in place.
- With a writable store and `am_delete_vm` made to fail, the VM's slot is restored.
- A successful deletion keeps it gone from both memory and file.